The add-resources form limits its building, abbreviation-prefix and name-prefix boxes to 2, 2 and 15 characters. Each box applies that limit itself, the moment it is built. Other forms do the same thing in their own ways, and a box that nobody limits gets no check at all. We want every text box in the application to obey one rule, applied when the user first reaches it. These three boxes should state their capacity and the stored field they feed, so they follow that shared rule. A text the form sets by code may still be longer than the limit.

Today LimitedEdit builds a QLineEdit and calls TypedTextLimit::Apply right away, passing only a capacity. Nothing on the box records which stored field the limit comes from. The limit takes effect only because this helper remembers to apply it. The cross-table page and the add-group form each do the same thing their own way. The cross-table page even sets setMaxLength and then reads maxLength back to feed Apply.

The project now has an application-wide TextInputGuard. It watches events that come before input, such as Polish, Show, FocusIn, KeyPress and presses. On the first of these it governs each line edit that is not inside a spin box or a system file, font or colour chooser. If the box has no TypedTextLimit validator yet, the guard applies one from the box's declared limit, or from a default TextLimit when nothing was declared. Since the guard does the applying, this form only needs to declare the limit. So LimitedEdit will take a whole TextLimit and call DeclareTextLimit. The three callers will pass the capacity together with the field name: "EDIFICIO", "ABREV" and "NOMBRE". I could have kept the int parameter and filled in the field inside the helper. But the field differs per box, so the caller is the right place to name it. I will also swap the include from typed_text_limit.h to text_limit.h.

The building box keeps its capacity of 2 here, even though the cross-table side field declares 1 for EDIFICIO. I leave each form's numbers as they are and do not try to reconcile them in this change. The comment about values set by code being longer still holds. The form calls setText on EdAbrevEmpieza and EdNombreEmpieza after creating them, so that text must survive until the user edits it. I should check that the guard's later validator does not trim text that is already there.

A test should build the form and confirm that DeclaredTextLimit on each of the three boxes returns the expected capacity and field. It should then show or focus a box and check that the guard has installed a TypedTextLimit validator. It should confirm that typing past the capacity is refused. Finally, a longer preset name should stay intact until the user edits it.